Start-up is hard to follow and hard to test. It addresses controls by generated names such as CheckBox7, Label8 and Memo1, and it resets a shared state struct full of integer flags. The probe writes into that struct and into the controls directly, and change-tracking fields have to be cleared afterwards. Start-up should still check the Windows version and edition, load the colour file, probe and repair the options, and then show the window with what it found. Controls should be named for what they are, and the probe's findings should be kept as plain data. Any failure must still close the program with a message. The slow Trim query should not hold up building the windows.

Right now `Run` pulls `AppState` off the form. It zeroes `restartAdvised`, `restartSysMainOnExit` and `serverEdition`, and sets the page-file and AHCI enums to their defaults. It nudges `CheckBox7` up by one pixel and makes `CheckBox3` active. Then come the WOW64 and single-instance gates, both of which only call `Terminate`, and the mutex is stored into the state. `RunGuardedSteps` builds a `TRegistry` and opens the CurrentVersion key read-only twice, once for `CurrentVersion` and once for `InstallationType`. It terminates below "6.1" and sets `serverEdition` to 1 for "Server" or "server". After loading the colour file it hands a `ProbeContext` of registry, control view, state, shell and files to `RunProbe`. Exceptions go to `ShowFailure`, which shows a message box with the ". Программа будет закрыта." suffix and terminates. Afterwards `ClearChangeFields` runs whenever `probeCompleted` is still true. Because that flag starts out true, it also runs when something threw before the probe was reached.

The root problem is that the window, the probe and the apply step all talk through one mutable struct and through positional controls. So I am moving start-up onto the renamed main window. Controls become named members (`versionLine`, `saveLink`, `loadLink`, `hintMarker`, `applyButton` and so on), and the option boxes are reached through `OptionBox(OptionId)`. The one-pixel nudge targets `EnlargeFileCache`, and the active control is `EnableTrim`. `AdjustFonts` keeps the same sizes: 10 points for the eleven labels, the buttons and every option box, and 9 for the hint marker. The load link still sits one pixel past the save link's width in its new font. The memos are no longer adjusted here, so I need to check that the Trim output and controller-name texts still get their 9-point font wherever they now live.

The Windows facts come from a small `ReadWindowsEdition` helper that opens the key through `RegKey::Open` and yields an empty string when the key is absent. An empty version compares below "6.1", so the program still terminates. I keep the two separate opens so the registry access pattern stays close to today's, and I keep the same two server spellings.

Instead of passing a context full of references, the probe becomes `ProbeAndRepair` over the registry, files and shell plus a `ProbeInputs` value, and it returns facts and ticks. I write those into the window's `Session` as `facts` and `applied`, then call `ShowSession`. Because the applied ticks equal what is shown, nothing looks changed, and the separate `ClearChangeFields` pass disappears. That also removes the odd case where it ran after a failure. I could keep the state struct and just rename controls, but then the integer flags and the after-the-fact clearing remain, and the fixture could not compare ticks against applied sets.

The Trim query runs `fsutil` through a console that takes a while. So I construct `TrimQuery` first, call `PrepareWindows` meanwhile, and only then ask for `Answer()`. Any exception, whether `AppError` or `std::exception`, now goes to `application.EndAfterFatalError(FatalError(...))` in place of the local message box. `ClosingMessage` goes away here, so I must check that the fatal path still appends the closing sentence.

The test fixture has to follow. `OptionEngineWorld` probes via `TrimQuery` and `ProbeAndRepair`, resets and fills the session, and takes a wanted `OptionSet` for `Apply`. Its logged registry should record only non-read notes as write marks. The hint tests key cases by `OptionId`, with a plain flag for whether line 3 depends on a missing value, and they check both Trim status lines. Tests should pin that the probe's ticks become the applied set with no pending change. They should also pin that a version below 6.1 or an unreadable colour file ends start-up with the expected message, that writes happen only where repairs are needed, and that the Trim line reflects the query's answer.